An M3U playlist that opens with a byte order mark and has no line end after its first path is not written back faithfully. When entries are dropped, reordered or added, an empty line can appear after the mark. Also, an entry whose text itself begins with the mark's bytes can lose those bytes when it is read back. Written playlists should always read back as the same files.

Today `endLine` appends a line end whenever `out` is non-empty and does not already end in CR or LF. If all that stands so far is the three byte order mark bytes, it still adds a line end, so the rewritten file gets an extra blank line after the mark. I want `endLine` to treat a lone mark like an empty buffer. A test row with a mark, then "." and no line end, should pin this down for M3U8.

The second case comes up when a file probably has nothing at all in its head (`kept.head.size == 0`), so it carries no mark of its own. If the entry that ends up first has text that opens with the mark's bytes, the reader will take them for a mark and strip them, and the path changes. Escaping the path is not an option for M3U. The fix I want is to prepend one real mark whenever the written bytes start with those bytes, so the reader strips that one and keeps the entry whole. I check only after the whole output is assembled, because only then is it known which entry comes first. The fuzz checks should then confirm that the changed playlists read back as the same paths and can be kept whole again.